The dialogs interface the UI talks to has no way to show a print dialog, a page/printer setup dialog, a font dialog that also picks the text colour, or the program's own modal windows. Code that needs these would have to call Qt directly and could not be tested. All four should go through the interface, so tests can script them like the other dialogs.

Today the dialogs interface covers messages, open/save, ChooseFont and ChooseColor. Printing, page setup, picking a text colour together with the font, and showing our own modal windows have no route through it. Any feature needing them would call QPrintDialog, QPageSetupDialog or exec() directly, which blocks tests. I am adding pure virtual Print and PrintSetup. Each takes a QPrinter by reference, because the dialog changes that printer's settings, and returns whether the user confirmed. I am also adding a pure virtual ShowModal taking a QDialog. Forward declarations of QDialog and QPrinter keep the heavy printing headers out of this header.

ChooseFontAndColor gets a default body instead: it calls ChooseFont and returns the colour unchanged, or nullopt when ChooseFont cancels. That way a plain font dialog still works. The Qt implementation needs an override, because QFontDialog has no colour field and must be embedded next to a colour button. The fake in the tests needs scripted print answers, an optional PDF output file, and callbacks for printers and modals. Tests should check that a cancelled font dialog yields nullopt even when a colour was queued, and that a cancelled print leaves the printer's output unchanged.